Every converter entry point repeats the same setup and teardown. Each one clamps the length, builds a cursor with its destination end taken from the growth rule, runs the unit loop, writes the terminator and returns the count. This boilerplate is copied across the EUC, 8-bit and EBCDIC converters in both directions and can drift apart. It should live in one place, and the outputs must stay exactly as they are.

Right now SjisToEbcdicHost clamps len to zero when it is not positive and builds a Cursor whose end comes from DestinationCapacity(LUMTRAX_SJIS_TO_EBCDIC, n). It then hands that Cursor to ConvertToShiftedHost, which runs ConvertUnits, calls CloseRun, writes 0x00 and returns out minus dst. The host-to-SJIS and EUC converters repeat the same clamp, cursor, loop, terminator and return, just without a close step. I'll move all of that into one template, ConvertText, in the cursor header. It takes the conversion type, dst, src and len, plus a finish callback. The shifted-host converters pass CloseRun as finish, and the others pass a no-op. ConvertToShiftedHost then takes type, dst, src and len rather than a prebuilt Cursor.

For this file, that means passing LUMTRAX_SJIS_TO_EBCDIC and the raw arguments straight through. I also drop the api/growth.h include, since the cursor header now includes it. I'm not moving the status reset into the shared code, because each caller still sets kGaijiNone itself. Tests should pin that zero or negative len yields an empty terminated string with return 0, and that an open shifted run gets closed before the terminator.